Several test files each carry their own copy of a helper that answers the non-native file dialog by typing a name and accepting. The copies have drifted: some note the folder the dialog showed, one notes the path it suggested, others note nothing. Tests that want both cannot get them. One shared helper, reachable from the main-window test fixture, should replace the copies.

Today each test file defines chooseFile in its anonymous namespace. All copies cast the widget to QFileDialog, find the "fileNameEdit" QLineEdit, type the path and call done(QDialog::Accepted), which skips the dialog's own accept checks against a background-filled file-system model. They differ in what they note, and the import copy also takes its note before it finds the edit. The import test records directory().absolutePath() as the shown folder. The export/template/image test records directory plus the edit's current text as the suggested path, so it has to read that text before overwriting it. I am moving one version into the MainWindowFixture header as an inline function with two optional out-pointers, shownFolder and then suggestedPath. Shown folder comes first so existing one-pointer callers in the import test keep compiling. The callers that want the suggested path pass nullptr for the folder. The header now needs QFileDialog, QLineEdit and functional.

Reading the edit text before setText is the ordering that matters. The find must also happen before either note is taken, so a missing edit fails first. Since the lambda uses QVERIFY, a failure only returns from the lambda, as it did before. The duplicated titles() helpers are going too, in favour of ModalAnswerer::seenTitles(). That member still needs checking, or adding, on ModalAnswerer. The existing tests comparing the suggested "Exported Map Data.csv" path and the shown folder already pin down the behaviour.